A few test calls are still wrapped across two lines even though they fit within the project's line-length limit. The lambda in the data-at-execution failure test is one example. These calls should be collapsed onto one line so the test sources match the house formatting style and formatter runs stop producing churn.

In the DaeFailures test, the execute lambda returns either SQLExecDirect on the insert text or SQLExecute, depending on direct. Right now that ternary is split across two lines, with the second branch aligned under the first. Joined, the expression fits the column limit the formatter probably uses. Another test has the same pattern in its SQLDriverConnect call with SQL_DRIVER_NOPROMPT. That suggests the wrapping is left over from an older, narrower limit and not a deliberate choice. I'll join the lines and not add locals or change the logic, because the aim is only to match what the formatter produces.

Nothing changes in behaviour. The same call runs with the same arguments, and the later SQLPrepare path when direct is false stays exactly as it is. Other test files may have similar stale wraps and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.